In rewrite_name_runs, the set of names treated as values (e, pi, t, x, y, z), after which a following "(" means multiplication, is written as a long chain of equality checks. Keep the behaviour exactly as it is, but state the list once, next to a comment saying what it means, so it is easy to read and extend.

Right now rewrite_name_runs checks each run of letters against the literals "e", "x", "y", "z", "t" and "pi" in one long condition. If the run is one of them, it is copied through, and a '*' goes after it when the next character is '('. So "x(" becomes "x*(", which is implicit multiplication and not a function call. The list says nothing about why these names are special, and adding one means editing that condition. I want one named array, VALUE_NAMES, with a comment that a "(" right after one of these names means multiplication. The check in the loop then becomes std::ranges::find over that array, which needs <algorithm>.

This should not change behaviour. The same six names stay in the set, only in sorted order, and matching is still whole-run equality against a std::string_view. The is_function_name branch is left alone and stays second, and the check that sees whether the next character is '(' does not change. A test should pin down that each of the six names followed by "(" gets a '*' and that a function name followed by "(" does not.